Writing a download image that includes the parameters can pack a parameter set from the wrong firmware. This happens when the set in hand was read for another drive, or when the editor is offline. The image should always hold the parameters of the drive it reads, going online first if needed.

Right now fnWriteDownloadImage asks for the file and then goes straight to fnRunImageDialog. Whatever parameter set the device holds ends up in the image. That set can come from an older firmware. The editor can also be offline when the command starts, and then there is nothing to compare the set against. Just before the dialog runs, and only when image.m_bHasParas is set, I call the device's refresh. I pass it fnTakeOverPortAndGoOnline to go online, and _fnRunDriveWork, under the "Read Para configurate:" string, so the read runs behind a progress window. The refresh compares family, series, type and both versions with the connected drive. It reads the set again when those differ or when the set has no groups. So a set that already matches costs no extra read, and an image without parameters skips all of this.

I deliberately ignore the refresh's return value. If going online or the read fails, the image dialog reports what it cannot read, so cancelling the command here would add nothing. The test should pin down two things. First, a command started while offline is online by the time the dialog shows. Second, after bumping m_nVersion2, the set fits the connected drive again once the command ends.